When stored placement is restored from a different monitor setup, a damaged value, or an odd PixelsPerInch, the window can land off every screen, under a panel, or with wrapped-around coordinates. The restored window should always come back reachable on an available screen area. A rectangle that already fits should stay exactly as stored.

Right now Apply builds the rectangle straight from Left, Top, Width and Height and hands it to SetRestoredRect or the bounds setter without checking it. Scaling goes through MulDiv, which computes in 64 bits but casts the result back to int. A huge stored value overflows that cast and wraps into garbage coordinates. So I clamp MulDiv's result to the INT32 range: past the edge, a value can only be damaged anyway. Then I pass the rectangle through a WithinReach helper against window_.AvailableAreas(). I use the available areas rather than the full screen bounds so a title bar can't end up under a panel.

The interface needs AvailableAreas, and the Qt window reports each screen's availableGeometry. Bounds there should mean the outer frame. The fake returns no screens by default, and then reach is not checked, so the existing tests keep passing.

The tests should pin down these cases:
- A rectangle that fits stays as is, on either screen.
- A window partly off-screen but with its title bar reachable is left alone.
- Far-away rectangles move onto the first screen.
- A title bar under the panel is pushed down.
- Oversized rectangles shrink to one screen.
- MulDiv saturates at INT32_MAX and INT32_MIN.